logstats can only print the statistics-window figures for every dive of a logbook. I need the same JSON for a subset of dives, picked with the criteria the dive-selection tool (divesel) takes, so I can check the statistics of a selection from a script. The subset has to be exactly what the selection dialog would leave in the dive list, so its counts agree with divesel. A criterion the dialog refuses, or a criteria file that cannot be read, should print a message prefixed "logstats:" to stderr, write nothing to stdout, and exit with status 1.

Today the tool builds a TAppContext, reads the unit settings, opens a bare platform::db::Connection read-only with DatabasePassword(), and hands TDiveStatistics a TKeyCondition{true, {}}, which means every dive. Then StatisticsJson goes to stdout as indented JSON. Nothing in this path knows about dive selection. TCommandLine is created with an empty option list and exactly one file argument.

To count only the selected dives, I want to reuse the logic the selection dialog uses, not write a second one. The dialog's rules depend on things the bare connection doesn't provide: the logbook opened through TDiveData, so that data.List exists with its dive filter, and a context whose prompts report refusals. So the selection path opens the logbook with TDiveData::OpenLogbook on an absolute path. It parses the JSON with ReadSelectCriteria against data.Connection, the same reader divesel probably uses, and builds a TSelectionClause with BuildSelectionClause using today's date for any relative date criteria. It applies that clause through data.List.SetDiveFilter and passes data.List.ShownDiveKeys() to TDiveStatistics. This way the count agrees with divesel by construction, not by two implementations happening to match. I could translate the criteria into a TKeyCondition myself, but that would duplicate the clause builder and drift from it.

The context needs a prompts object. In a command-line tool, errors, warnings and information should go to stderr with a "logstats:" prefix, and beeps should be dropped. So I add a small ScriptedPrompts subclass that does exactly that. I also set the program folder from the application directory, since the data module probably looks up files beside the binary. The all-dives path stays as it is, moved into its own function. The JSON printing is shared between both paths.

There are several failure cases. An unreadable criteria file reports the path and QFile::errorString and returns 1. If OpenLogbook fails, I return 1 and rely on it having reported through the prompts. If ReadSelectCriteria yields no criteria, it prints reading.Error and returns 1; the test expects that text to start with the field name, for example "Dive Time". Nothing must reach stdout before all of these checks pass. Exceptions are still caught in main and reported the same way. The old trailing return 0 goes, since both branches return. The usage text gains the option, and "--selection" is declared as taking a value.

The dive table may now be populated on demand. That is probably fine here: ShownDiveKeys should be keys only, and the dataset has a bookmarkAt that reads a row's key without loading its values. It still needs a look that ShownDiveKeys doesn't force loading every row.

For tests, I write a criteria file with Max Depth from 0 to 25 and run divesel on the demo logbook, counting its output lines. Then I run logstats with --selection and check that the "Dive Count" of the first "Logbook" row equals that count. I also check that the unfiltered run gives more dives, so the test proves the filter actually excluded something. A second test feeds a malformed Dive Time of "4x" and expects status 1, empty stdout, and stderr starting with "logstats: Dive Time". The existing test for a logbook that does not open keeps covering the all-dives path.